The small-image planner accepts metafiles of up to 64 device pixels wide and 256 high, and it plans any metafile, even one with nothing but fills. On larger images, the painter already steps lines quickly and little turns out to be hidden, so planning costs more than it saves. On images with no strokes, planning is pure overhead. I want the planner to decline these cases so the painter handles them unaided. The size limit should count the pixels the image may actually touch, and the tests should still exercise real planning at the smaller sizes.

Right now `TSmallImagePlan::Make` refuses a metafile when the transform rotates, when the metafile lands outside the device, or when it exceeds `MaxColumns` = 64 or `MaxRows` = 256 device pixels. Otherwise it records pen and brush states for every record and goes on to build the coverage. Nothing checks whether any record is a line, polyline or polygon, and those are the only records the plan can save the painter work on. A metafile of fills alone gets the full coverage pass for no benefit.

I'll lower the limits to 32 columns and 64 rows. I'll also word the limit in terms of the pixels the image may draw on, meaning its box plus two pixels around, because that is the area the coverage has to hold. A larger image spends many pixels on each line, which the painter steps quickly anyway, and few of those pixels end up hidden. For the stroke check, the loop that already walks the records to collect `States` is the natural place. It can set a flag as it goes with `std::holds_alternative` on `TLineRecord`, `TPolylineRecord` and `TPolygonRecord`, and return false before `Coverage` is created or reset. That avoids a second pass over the records. The early return does leave `States` resized, so I should check that the header's promise of "nothing planned" still holds in practice for callers that inspect the plan after a false return.

While I'm in the rasterizer, I want to fix something small. `Segment` and `LastPoint` convert both ends to 26.6 fixed point on every call, so each interior point of a polyline gets converted twice. A small end type that holds the original `QPointF` and its `Fixed` X and Y, built once per point, removes the repeated conversion. The truncation stays identical, so the pixels produced must not change. The `drawn` test still needs the unrounded coordinates, which is why the type keeps `At` alongside the fixed values.

Most of the work is in the tests, whose fixtures were sized for the old limits. The box-and-margin rule means a fixture must stay within 28 pixels of width after scaling. The 40-pixel hiding test shrinks to 26, and its reaching polygon moves to x = 24 so it still extends past the 20-pixel fill. The bar fixture narrows its margins from 10 to 6, and the wide case drops from thirty pixels to eight. I need to confirm how the bar case's scale applies to its height, so that the case is planned rather than refused. The one-pixel-line cases move into a 20-pixel square with redrawn coordinates. Their top scale drops from 1.4 to 1.2, since 1.4 would put the box right at the limit. The two-polygon test narrows to 26 by 50, keeping one two-pixel band and one wide rectangle.

The "too wide" check needs a real fix. Today it passes an empty 100-by-20 metafile, and under the new stroke rule that would be refused for having no lines. The test would then pass for the wrong reason. So I'll build a 40-by-20 metafile containing a line, which is refused only for its width.

I'll add a separate check that a 20-by-20 metafile holding only a `FillRect` is refused, which pins down the stroke rule. The rotated and off-device checks keep using the stroked metafile `m`, so they still test what they claim to.